There is no way to put a register image on the panel without sending it. Decoding a set today always writes the format codes back, and online it writes DR1 to the chip too. Viewing a stored set must update the panel, format rings included, while the chip is left untouched.

SetCurrOutputFormat does two jobs. It walks kPairs, setting each ring with SetCtrlVal and writing the code into its field. Then, when OpMode is not OPMODE_OFFLINE, it sends DR1 straight to the chip with WriteChipByte. ApplyRegistersToPanel calls it after decoding, which is correct for an applied set. But any path that only wants to display a register image would push DR1 whenever the program is online. So I am moving the loop into a separate ShowOutputFormats, declaring it in the header, and having SetCurrOutputFormat call it before the online write. That way both paths share one rendering and cannot drift apart. A flag on SetCurrOutputFormat is the other option, but a separate function reads better at the call sites.

In the other file, the decode-and-display steps become a shared helper that takes a choice of which of the two to call. ApplyRegistersToPanel keeps the sending path. A new ShowRegisterImage takes the showing path and never calls WriteAllRegisters. The whole-set listeners also gain a WholeSet kind, and for an image that is only shown they get zero transfers. A test should run ShowRegisterImage while online and check that no chip write happens while the rings and fields still match the image. A second test should check that ApplyRegistersToPanel still sends DR1 one more time after the full register write.